The update check takes the wrong pages as answers. An error page such as a 500 whose body begins with "9.9" makes the program offer version 9.9, and "LATEST" followed by a line break is not read as LATEST. A server that never finishes its answer can also keep the check busy: it may trickle headers or body slowly, or send an endless header. The check should offer a version only from a whole 200 page. It should follow no redirect, treat any white space as the end of the word, and hang up at its time limit while taking in no more than a little data.

The UI test file has a test, errorPageIsReadLikeAnyOther, that pins down the current behaviour. When a "500 Internal Server Error" page says "9.9 broken", the user is offered 9.9, and the skipped version is remembered as 99. The HTTP layer causes this. QtHttp::Get runs on QNetworkAccessManager, and its Answered helper counts NoError and the QNetworkReply error codes 201–299 and 401–499 as a page that was delivered. The handler gets only the body and never sees the status. AnswerWord also stops only at a space, so "LATEST\n" keeps its line break and does not match IsLatest.

The other weak spot is how the check gives up. silentServerIsGivenUp covers only a server that accepts the request and says nothing. It does not cover a server that keeps sending: an endless header line, a trickle of header lines, or a Content-Length or chunked body that arrives a byte at a time. For the update check, such a server should be dropped at the time limit no matter what is still coming in. The client also must not pile up whatever the server pushes.

The manager's reply does have a read buffer size, but that applies to the body. I don't control how much status line and header it takes in, and the status never reaches the handler. So QtHttp gets its own QTcpSocket with no proxy and a 4096-byte read buffer, plus a reader that limits status and headers to 8 KB and the body to maxBodyBytes. onPage now receives the status together with the body, and it is called only when the reader reaches a complete page. OfferedVersion(status, body) makes the decision: only a 200 with a word other than LATEST offers anything. AnswerWord changes to stop at any white space. The unit tables cover 302, 204 and 203, plus a blank page and a leading line break.

The UI tests need to test the wire for real, so I replace the single error-page test with a data-driven pages test. Each row is a raw response and the version offered, or empty for no offer. The rows cover a version with a trailing CRLF or tab, an empty page, LATEST with LF or CRLF, a leading line break, 404, 500, and a 302 whose body looks like a version. They also cover a chunked body with a chunk extension that spells "1.2.4 i", an HTTP/1.0 body that ends when the connection closes, and a body shorter than its Content-Length. I answer cancel so nothing gets recorded. When no offer is expected, I wait for the single request, give the client another 300 ms, and check that no dialog came up. Every row checks that exactly one request arrived, so a redirect is never followed.

For the slow and endless answers, VersionServer needs to keep writing after the response. I add streamPiece and streamInterval. Stream writes the piece on a timer, but only while fewer than 65536 bytes wait in the socket, so the server stays just ahead of the reader rather than filling memory. It stops after 30 s so that a failing test still ends. bytesSent counts what the connection accepts, response included. An interval of 0 sends as fast as the connection drains.

endlessOrSlowAnswerIsGivenUp runs silent, endless header, header trickling, body trickling and chunks trickling, with a 500 ms limit and hangUp off. It expects the client to hang up within 10 s and that no dialog appears. It also asserts that bytesSent stays under 1 MB. That bound leaves room for the system's socket buffers but would catch a client that keeps reading an endless header. I print the count in the failure message so that a failure shows the number.